A stitching (type 3) function can list the same subfunction many times, and each listed subfunction can be a stitching function too. Today every listing is built as its own copy, so a small file can make the reader build a huge number of functions, each keeping its own decoded sample or program data, before the nesting limit stops it. The "nested too deeply" warning can also repeat many times for one function. A function object should have a bounded total cost. When it goes over, the whole function should be refused with a single clear warning.

Today CreatePDFFunction takes an object and a depth that defaults to 0. TPDFType3Function calls it once for each entry of its Functions array, at depth + 1. The only guard is PDFFunctionNestingLimit, which is 8. That bounds depth but not breadth. An array that names one indirect subfunction many times, repeated at each of up to eight levels, multiplies into an enormous tree. Each type 0 or type 4 leaf holds its own FProgram copy of the decoded stream. The depth warning also fires once for every too-deep leaf, so one such function can flood the warnings.

I will thread a per-object budget through the recursion, TPDFFunctionBudget. It counts the functions made and the program bytes kept, and remembers whether the depth warning has already been given. The public single-argument CreatePDFFunction keeps its call shape. It creates the budget, builds the tree, and, if the budget is exceeded, warns once with both limits and returns nullptr. I drop the whole function because a partly built stitching function would draw wrong colours, which is worse than none. The recursive overload takes the depth and the budget explicitly, so the default argument goes away. Any caller that passes a depth now has to pass a budget too, and the other call sites still need a look. I considered sharing subfunctions by object, as the colour-space resolver caches spaces. But FFunctions holds unique_ptrs, and TPDFType3Function::SetInterpolated overrides the base to reach its subfunctions. Shared ownership would be a bigger change. A hard cap is simpler and bounds memory directly.

Counting works like this. A node is counted only once a FunctionType is found. Program bytes come from a new ProgramBytes() accessor on FProgram, added after each function is made. Exceeded() is strict, so exactly PDFFunctionNodeLimit nodes or PDFFunctionProgramLimit bytes still pass. The factory returns early once the budget is spent, and the type 3 loop stops taking more subfunctions, so the work stops soon after the limit rather than finishing the tree.

Tests should pin down four cases. A fan-out stitching function over the node limit yields nullptr with one warning. One at the limit is still made. Over-deep nesting warns only once. Repeated large type 0 or type 4 data that crosses the byte limit is refused.